When the user asks to reconnect and the trading library's first connect attempt fails at once, the library keeps retrying on its own. The session does not treat this as a reconnect in progress. It reports itself disconnected, offers another reconnect that would cut the library's retry, and refuses a page's requests as "disconnected" rather than "connecting". The same should hold when a dropped link leaves the status down.

Any answer that leaves the library connecting should count as a reconnect under way until one of its links logs in, fails, or times out. A loss of its own should still reach the user exactly once.

Today `reconnectSession` marks a reconnect under way only when the library's retcode is positive. It sets `m_reconnectLink` to the first link the reconnect may bring and resets `m_reconnectTicks`. The library's own contract is broader than that. Codes -6 to -9 mean the first try failed immediately and the library will try again by itself. -3 (a session in test mode) and -5 (one being released) close nothing. So after a -6..-9 answer nothing counts as under way. `isDisconnected` then checks only for a closing or connecting status before falling back to `countsLinkLost() || status != StatusConnected`. In the gap between library retries the status is not connecting, so the account sees a disconnect and prompts again. That second reconnect would cut the very link the library is trying to bring up. I'll name the rule in a small helper, `leavesTheLibraryConnecting`, which is true for a positive code or -9..-6 and false for everything else.

With the wider start condition, the rest of the code must honour a reconnect under way consistently. `isDisconnected` should return false while one is pending, because the library is either connecting or waiting to retry. `notReadyText` should also answer "connecting" under a reconnect whenever the status is not closing. Without that, a request sent between retries is refused with the "disconnected" text. A closing status still answers as closing.

The reconnect bookkeeping is currently spread across several pieces: `m_reconnectLink`, `m_reconnectTicks`, `m_loggedInLink`, `m_wedgedBelow`, `endReconnectOnLossOf`, `giveUpOverdueReconnect`, and the zeroing in `loginPhaseFailed` and the wedge path. `sendTradeRequest` combines them by hand as `isLinkWedged() && !reconnectUnderWay()`. Each new rule would have to be repeated in every one of those places. Instead I'll move the state into a single link-state object that is told about events: the reconnect began at a link, a link was lost (and whether the library named it), a login of a link completed, a link wedged, a login was refused, and a tick passed. `commumodule` then only asks it questions such as `reconnectUnderWay`, `loggedInLink`, and whether the link is given up. I could have patched each call site, but the timeout and the login refusal both ending a reconnect is exactly where copies drift apart.

The return value of `expireOverdueRequests` needs care. It used to report true when this tick wedged the current link or gave up an overdue reconnect. Now the link state's `tick` should report any loss of its own since the last tick: a wedge, a refused login, or an abandoned reconnect. The user should be asked exactly once for each. `expireOverdueReplies` therefore stops returning anything. It only records the wedge through `linkWedged(*overdue)` and fails the outstanding requests. `loginPhaseFailed` now takes the link, and it returns false when that link is one a reconnect replaced. Its caller, which still needs a look, has to stop telling that failure. `failLinksUpTo` and `takeLogin` read and write the logged-in link through the same state object.

Some edge cases need handling. A reconnect's link may log in after a request on it has already timed out. That link then counts as lost even though its login completes, so the mark stays up until a later login. A loss reported without a link name (link 0) must still be able to end a reconnect, which is why `linkLost` also receives whether the link was named. -3 and -5 must never start a reconnect.

For tests, the session tests should cover a dropped link, where the library tells its end and reports no connection, alongside the time-out and network-down cases. They should check that a reconnect answering -6..-9 leaves `isDisconnected` false and refuses requests as connecting. They should also check that the reconnect is given up after `ReplyTimeoutTicks` ticks and that this prompts once. The existing `isLinkWedged` expectations become `isLinkGivenUp`. A panel test should pin down that a login on a link already counted lost by a time-out keeps the mark, and that answering yes to the question left open still reconnects.